Reading a folder on Linux always takes one more getdents64 call than needed. The code keeps listing until the system returns nothing, so every folder pays for a final empty read. On ext4, which holds most real trees, the last batch already shows that nothing follows. Walks over large trees should be able to skip that wasted system call whenever the file system makes the end certain.

Today Folder::List fills the buffer from getdents64 and returns false only when the call returns zero or less. Callers therefore find the end through one more call that brings back nothing. On ext4 with hashed folders, the d_off of the last record in the final batch is INT64_MAX, and no real entry has that offset. So the batch itself can say "last". I walk the records by d_reclen to find the final one, read its d_off with memcpy (the buffer gives no alignment guarantee), and set endMarked_ when it equals INT64_MAX. I reset endMarked_ at the start of each call so a failed or empty read never carries over an old value.

The marker only means something where the file system promises it. Other file systems can use offsets that happen to match. So I don't let callers trust EndMarked on its own. I report the promise per file system: FileSystemFacts gets marksListingEnd, filled from MarksListingEnd(magic), which is true only for EXT4_SUPER_MAGIC. The non-Linux stub returns false. Callers that walk folders probably still need a change to check both flags before skipping the extra call. Tests should pin down three things: on ext4, a small folder reports EndMarked on its only batch; on a folder large enough for several batches, only the last one reports it; and the flag goes back to false after an empty read.